The main data module has no shared set of actions. Forms, especially those without a main menu, have no place to look up a shared command by name, run it, and find out whether it actually did anything. We want the main module to own a list of named shared actions, look them up by name, and run one while reporting whether it was handled. That lets key handling on forms hand keys to the shared actions.

Today TDMPrincipal only handles connections. It holds the connection list with one owned data module per line, the current index, the SMTP server and the connection class. It creates no components of its own beyond what TDataModule does. The form base is about to route keys through shared actions in FormKeyDown, so it needs the main module to expose them. I'll override CreateComponents, call the base first, then create a TActionList owned by the module and named "KelActions". Accion(Nombre) looks the name up with FindComponent and casts the result to TAction, so an unknown name, or a component that is not an action, gives null.

A plain return value from Execute can't tell the caller whether the action did something. So I keep a public Handled flag. EjecutarAccion clears it, executes the action, and returns it, and each action handler sets it when it acts. EjecutarAccion is virtual so descendants can add to it. Callers must not pass null, because EjecutarAccion does not check for it. A test should check that an unset action returns false and a handler that sets Handled returns true.